When a gallery page arrives, its thumbnails are decoded on the GUI thread, one tile at a time. A page with hostile thumbnails, such as large or progressive JPEGs, freezes the window for a long stretch. Decoding should no longer stall the event loop. Each tile should still show its picture, or say "not a thumb", and the gallery model should still learn whether each thumbnail was shown.

Today ThumbTile::LoadThumb calls TileImage->LoadMedia synchronously and returns a bool. On failure it shows "not a thumb" straight away. The whole decode happens inside that call on the GUI thread, so a page full of costly pictures blocks painting and input until every tile has been decoded. I want the picture decoded off the GUI thread. MediaTile is gaining StartLoadMedia, which hands pictures to a shared decoding pool and reports back through OnPictureLoaded. A thread per tile or a plain QtConcurrent call would work, but one pool caps how much decoding runs at once.

So LoadThumb returns MediaLoad (Failed, Shown or Pending). Failed still shows "not a thumb" at once. Pending resolves later through a new OnThumbLoaded callback, before which the tile shows "not a thumb" if the picture never appears. The tab page forwards this callback, but only when the tile is still the one at its position, so a replaced tile's late result is dropped. The controller maps the result to the model's ThumbLoad and passes late outcomes to Model_.ThumbLoaded. The benchmarks have to wait until the pool is empty before they count loaded tiles. A new benchmark should measure the longest stall of the event loop while hostile thumbnails arrive, alongside normal ones.